Several Win32 back-end tests each carry their own copy of the same search for the run time's window. Each copy enumerates the current thread's windows and matches the "RuntimeWindow" class name. These duplicates can drift apart, and every new test has to copy them again. The tests should find the window through one shared place instead.

Right now the DPI-change test defines a free callback, findOurWindow. That callback reads each window's class name with GetClassNameW into a 64-character buffer, compares it with L"RuntimeWindow", and stops enumerating at the first match. SetUp then hands it to EnumThreadWindows for the current thread. The catch-up test and the Win32Back test inline the same lambda. The logic is identical in all three, so I'll move it into a shared header that the tests include. Each test will call ownWindow() and get back the HWND, or nullptr if no window matches. I prefer this to keeping per-file helpers with a common name, because the class name and the enumeration rule then live in exactly one place.

The behaviour has to stay the same: the first top-level window on this thread with the runtime's class, and nullptr when there is none. That matters because callers rely on the null case. The DPI test asserts the result is non-null, and the catch-up test checks for null before calling GetDlgItem. The catch-up helper no longer needs an instance, so it can become static. Running the existing tests unchanged after the swap pins down that the shared helper finds the same window.